When a board has faulty lines (shorted or open data lines, or bad control pins such as a stuck EB1) and also a bad memory cell, the bad cell vanishes. In the SRAM and in the SDRAM, any access that goes through the faulty wires reads and writes the cells directly, so a stuck bit reads back as good and a coupling fault never disturbs its partner. A diagnostic that names both faults then sees only one. Cell faults should act the same whatever path the access takes, so that combined faults can be found and reported together.

In sram::read and sram::write, the fast path already applies the cell faults. On a load, faults_.cells.load is consulted when faults_.cells.any() holds. On a store, faults_.cells.store gets a callback that flips a victim bit in cells_. The off-path functions work differently. read_through_wires and write_through_wires take a uint16_t reference into cells_ at wired_index(offset) and mask the lines in by hand. That includes the case where WE# held low turns a load into a write of held_ | open_data. As soon as off_the_fast_path() is true, cell faults drop out completely.

I could copy the fault checks into each of the three off-path places. That would leave three copies of the store logic, including the victim-flip lambda, and they would probably drift apart. The better fix is to pull the fault handling into two private members. load_cell(i) returns the cell as a load sees it. store_cell(i, lines, value) merges value into the bits of lines and then runs the result through faults_.cells.store. The fast path can call these with index(offset), lane_lines and driven(value, width), so its behaviour stays the same. The wired paths call them with wired_index and cycle.lines. The header needs the two declarations.

Edge cases to watch. In read_through_wires, the WE#-low store must happen before the load, as it does now. The load then has to go through load_cell, not a raw read, so that a stuck bit wins over what was just written. Also, the coupling callback writes into other cells, so the code must not hold a reference to cells_[i] across a store. Using an index instead of a reference removes that risk. write_through_wires still returns early when !cycle.writes, so a store the pins block never reaches the cell faults. That seems right, because nothing was written.

The SDRAM has the same gap. Its read_through_wires calls cells_.load without faults_.cells.load, so I route that through the cell faults as well. Its write_through_wires should use its existing store_cell helper instead of patching cells_.cell by hand.

Tests should cover one case from each device. For the SDRAM, with d30~d31 shorted and bit 3 of word 0x40 stuck at 0, storing 0xFF and loading it back should give 0xF7. That shows the cell fault survives the faulty-wire path. For the SRAM, the full test that names faults should list both the stuck bit and the EB1 fault when both are present. A cell fault that was silently bypassed would never be reported there.